The legality header currently mixes two concerns: the check and pin answers, and the counting of a position's legal moves along with the line-geometry helpers behind that counting. I want move counting to live on its own. Callers like the perft-style sequence counter should be able to ask for a count without hand-assembling the mover's squares field by field. The counts must come out exactly as they do today.

Today countSequences, at depth 1, builds a MoverSquares from the side to move's king, pieces and pawns and from the opponent's pieces and pawns, all taken from PieceSquares. It then calls countLegalMoves from the legality header. That struct only repackages what PieceSquares already holds. The legality header also carries LineTable, lineStep, signOf and isExposedThrough, which probably serve only the counting. I am moving the counting into its own movecount header. There countLegalMoves can take the PieceSquares directly and work out the side to move itself, so the call here becomes a single line. I am also exposing addChecker in the legality header so the counter can build Checkers the same way findCheckers does.

Other callers of MoverSquares, of the no-argument countLegalMoves, or of lineStep and isExposedThrough still need a look. Each of them has to include the new header. A test should compare the depth-1 counts, and deeper ones too, against playing every generated move, including positions in check, positions with pins and positions with many promoted pieces.